The fast explode decoder is slower than it should be. Per output byte it does a lot of bookkeeping: each field is checked for running out of input, and the reader and output state go through pointers. It needs to decode noticeably faster. Its results must still match the reference decoder exactly: the same bytes, the same handing of blocks to the sink, and the same result codes on truncated input, bad distances and sink refusals. Throughput here sets how fast members extract, so this matters to every user of the archive tool.

Today decode_tokens works through a bit_reader and an output_buffer passed by pointer. Every token goes the same way. It calls refill, then read_field for the flag, then decode_symbol for a literal or length code, then another read_field for the length extra bits, then a distance code and its low bits. Each of these checks the bit count against the field width and returns -1 or false on shortage. Output position lives in out->fill, with a separate total_out for the distance check. The block is flushed whenever fill reaches EXPLODE_WINDOW_SIZE. Because the state sits behind pointers and the sink is an opaque call, the compiler probably cannot keep bits, count or fill in registers, so each token reloads and stores them.

The fix is to move the state into locals inside decode_tokens: bits, count, next, end and a dest pointer. Refill stays as it is, inlined, and it guarantees at least 56 bits while the input lasts, which is more than any token needs. Then I drop the per-field checks. Fields decode from whatever is in bits, where bits past the input are zero. After each part of a token I subtract what it used and test whether count went negative. That is sound because the codes are prefix-free: zeros cannot complete a code that the real bits did not, so a negative count means exactly the truncation the reference reports. The test has to come before anything acts on the value. A literal is stored only after it passes, the length is compared with EXPLODE_END_OF_STREAM only after its check, and the bad-distance test follows the distance check.

I could keep bit_reader and hope the inliner promotes its fields. The sink call in the middle of the loop makes that unlikely, so locals are the dependable route. Two more gains come cheaply. Length decoding becomes one lookup: a length_entry carries base, extra bits and code bits, and the extra bits are read from just above the code. That needs the raw code table built first and then converted by build_length_entries. Literals also run in a tight inner loop while the flag is zero and count is at least MAX_LITERAL_BITS. That limit is 14, the flag plus a code of up to 13 bits. So only the first literal of a run can hit the truncation check, which happens before dest moves. A truncated run therefore never skips a flush the reference would have made.

The buffer layout has to absorb the extra overrun. A literal run can carry dest past block_end by a few bytes before the flush check. One refill holds at most seven literals, within the room kept for a match. copy_match moves to 16-byte chunks when distance is at least 16 and keeps 8-byte chunks for distances from 8 up. Single-byte distance still uses memset and the short case stays bytewise. COPY_OVERRUN becomes 16, which grows OUTPUT_BUFFER_SIZE.

Since dest can pass block_end, flush_full_block takes the overflow count and moves those bytes to the block start, replacing the fill arithmetic. The bad-distance test compares against flushed plus dest minus block. At the end marker the loop breaks and reports the partial block through a pending out-parameter, and explode sinks it only when it is nonzero.

A test should compare against the reference on every prefix of each stream, to pin the truncation results. It should also run with the sink failing on the first and on the second call, so that WRITE_FAILED against TRUNCATED ordering at block boundaries stays identical. The benchmark should time decoding in CPU seconds so that the comparison is steadier.